When the keyboard is unplugged and comes back, the transport is re-pointed at the new interface from a different thread than the one sending reports. Today that swap races with in-flight sends. Reconnecting should be safe while a send is happening, and that send should just finish on the old interface.

Right now `DeviceComm` keeps `device_` as a plain `HIDDeviceRef`. `setDevice` move-assigns into it with no synchronization, and `device()` hands out a const reference to that same member. `setReport` and `getReport` copy `device_` into a local before using it. The copy keeps the old interface alive once it is taken, but taking it is an unsynchronized read. If a reconnect writes `device_` at the same moment, that is a data race on the shared handle. `deviceStatus_` is already atomic, so only the handle itself is exposed.

I'll add a mutable mutex that guards only reading and writing `device_`. `device()` will take the lock and return a copy instead of a reference, because a reference would leak past the lock. `setDevice` will assign under the lock. The send paths will go through `device()`. That way a send holds its own copy for the whole feature-report call, and a concurrent swap doesn't block on I/O or cut it off. I won't hold the lock across the report call: that would make a reconnect wait for a slow send, for no benefit. Callers that relied on getting a reference need a look, though a copy should be fine. A test should run `setDevice` alongside repeated sends under a race detector, and check that a send already started completes on the old interface.